Sorting a text column by a header click is slow the first time, and slower than it needs to be on every later click. Each row's shown text is collated with the Chinese (pinyin) collator, even when the same text repeats many times down the column. The rows are then sorted by comparing those collation keys. Columns of plain codes made of Latin letters and digits pay the full collation cost too. The first click should cost little more than an ordinary sort. The order must stay exactly what the collation keys give: ties keep the table's order in both directions, including after an edit brings in a new text.

Today TSortKeys keeps one QCollatorSortKey per row in FTexts. MakeKey builds it from the row's shown text, which is the column's DisplayFor when there is a column. Before and Sorted order rows by calling compare on those keys. RowInserted puts a key for the empty string in the new slot and marks the row stale. RowRemoved erases that row's slot. So the first click collates every cell once, and a column of a hundred thousand rows with ten thousand distinct names collates the same names again and again. Every comparison in the sort also walks two key byte arrays instead of comparing two integers.

I want to collate each distinct shown text once. MakeKey will map the text to an id through an unordered_map from text to id, and store that id per row in FTextOf. A separate pass ranks the distinct ids by their keys, and texts that compare equal share a rank. Each row then gets the rank of its text in FRanks, and both Before and Sorted compare ints. Sorting by rank gives the same order as sorting by key, because ties become equal ranks, so the stable tie-breaking by table position stays as it is. The keys are kept as optional QCollatorSortKey per id. The text itself is reached through a pointer to the map's key, which stays put because unordered_map nodes do not move.

There is a further saving for code columns. When every text is only ASCII letters and digits, I rank them by their bytes with the letters lowered, and make no keys at all. This depends on the collator being case-insensitive and ordering digits before letters without a numeric mode. ChineseCollator needs a look to confirm that. Under this rule "Zz" and "zZ" tie, and an empty text counts as all letters and digits and sorts first, as a shorter prefix does. Once any text in the column is more than that, I count it in FCollatedTexts. At the next ranking every id that has no key yet gets one, and all ids are ranked by key. Mixing the two rules in one ranking would be wrong.

Incremental updates need care. A stale row whose text is already known only needs to read its rank from FRankOf. A text new to the column clears FRanked, because it can take a place between others and move every rank, and the next Update then ranks all texts again. RowInserted and RowRemoved have to keep FTextOf and FRanks the same length as the rows. Ranks of removed texts can stay in the map, since their relative order does not change. Invalidate has to clear every new member, including the counter and the ranked flag. The full build reserves the map for the row count and ranks once after all MakeKey calls.

I chose ranking over sorting the distinct keys and looking them up at compare time because an int array fits sortBy directly. It also gives the right tie handling without extra work, whereas deduplicating keys alone would still leave key comparisons inside the sort.

The test should build each column's expected order straight from QCollator keys using a stable sort, ascending and descending. It should use a codes column with case twins, empties and repeats, and a mixed column with Chinese, punctuation and spaces. Then it should type a text unlike any before into the first row and check again. A Chinese name typed into the codes column forces the switch from the lowered-byte rule to keys. The benchmark should add a codes column and report the first click's cost against a plain stable sort.